In a long log, the channel chart draws a point marker for every frame, even when the whole log is in view. The dots run together, smear the line, and make every repaint slow. Markers should appear only once the points are far enough apart on screen to be told apart. Hovering and clicking should still find points as before.

Right now Build gives every line series point markers unconditionally, and nothing turns them off as the view changes. With 999 frames in the plot area, the markers overlap into a thick smear, and drawing them is probably most of the repaint cost. I want markers only while each point has a few pixels of room. So I'll add a small helper that counts the rows whose x (from XOf, which honours the time-to-scale mode) falls between viewLow_ and viewHigh_. It then compares the plot area's width with a minimum pixels-per-point times that count, with the count floored at one. It sets pointsVisible on every series in lines_, touching a series only when its state changes. Build starts the series hidden, and ApplyView and plotAreaChanged both call the helper, so zooming, panning and resizing all update it.

I'm counting rows rather than using the category spacing so the rule works in both x modes. It's worth checking that hollow markers for partial frames are separate from this switch. The test should open a 999-frame log and check that points are hidden at full view. A wheel zoom should show them, Escape should hide them again, and a click at frame 600 should still move the scroll bar to 600.